The framed panels and separator lines in the exercise window, and in the other windows, are each built as an ordinary Qt frame. Any frame behaviour the application wants to share has to be repeated at every call site. All these frames should come from one application-owned frame type, so they look and behave alike and a fix in one place reaches every window.

Right now FrmOperativoMeno::costruisciControlli builds the operation strip frmNumero as a bare QFrame. It does the same for the separators Line1, Line2 and Line4 in the elaboration area, then colours them with coloraSfondo. The same pattern appears elsewhere: the riquadro helper, Frame1 in FrmAttestato, and the cornice helper, frmTitolo and Image1 in FrmInizio. None of these frames is built from a project frame type, so nothing common can attach to them. I will create them as a platform-level Cornice instead. Tuning each frame after construction, the way coloraSfondo does for colour, would still leave the behaviour scattered across windows.

Cornice has to derive from QFrame. The pointers stay typed as QFrame*, and the existing calls such as setFrameStyle, setFrameShape, setObjectName and setAccessibleName keep working unchanged. I will still check that the separator lines, which are just coloured strips, render as before. A test should find each frame by object name and confirm that it is a Cornice. It should also confirm that its accessible name, background colour and placement stay the same.